On a box-form reading sheet, the frame for the kana stands beside the kanji with no side line. When frames are as long as the sheet's longest answer, a pupil cannot tell which kanji a frame reads. The target should keep its side line, as school reading sheets have it, and the instruction should name the ――線.

Today a reading question in the box form builds its frame beside the target kanji and sets `q.sideLine = !inside`, so `sentenceColumns` draws no side line for it. The idea was that the frame marks the target alone. That only works while the frame is about as long as the target. Frames are built by `framePieces` from the answer and the target's cell count, probably to the sheet's longest answer, so a long frame no longer shows which kanji it reads. The instruction from `instructionFor` for this case, "次の漢字の読みを□にひらがなで書きましょう。", matches that unmarked layout.

I could keep the flag and only flip its value. But with the line always drawn, `sideLine` has no other caller that needs it, so I drop the field and the condition in the column loop. I also fix the header comments. The instruction for Reading with Box then has to say 次の――線の漢字の読み… so the wording matches the page. The writing instruction stays as it is. A test should check two things: a box-form reading sheet draws the side lines beside its frames, and its instruction contains ――線.